The stack-depth guard around Python recursion assumes the current frame always lies on the thread's own stack. Under coroutine or green-thread libraries that run code on separately allocated stacks, the frame address falls outside the bounds found for the thread, and the "used" computation becomes meaningless. That can wrongly report deep recursion or miss it. In that case the guard should fall back to Python's ordinary recursion check. A thread whose stack bounds cannot be found should also fall back, as it does today.

Right now `enter` caches the thread's stack bounds in `thread_stack` and uses `stack.high == 0` to mean "not yet asked". When `find_stack` fails it returns false and we drop to `Py_EnterRecursiveCall("")`. But after a failure `high` stays zero, so every later call asks `pthread_getattr_np` again. Worse, once the bounds are known we compute `stack.high - here` without checking that `here` is inside them. If a coroutine library has switched us onto a heap-allocated stack, that subtraction underflows or gives a nonsense distance. The headroom probe that follows then reasons about the wrong region.

I'd separate "asked" from "found" with an explicit `asked` flag. `find_stack` sets it, returns nothing, and leaves low and high at zero on failure. Then one range check handles both cases. If `here <= stack.low || here >= stack.high`, we use the plain Python check. Empty bounds fail that test automatically, so the failure case needs no special path. I prefer this to re-querying bounds per call, because pthread reports only the thread's original stack anyway and the query is costly. Equality at either bound counts as outside. That's harmless: a frame exactly at high or low isn't meaningfully inside. A test should run the guard on a separately allocated stack, for example via makecontext or a coroutine, and confirm it neither raises spuriously nor crashes. It should also confirm normal threads still get the fast shallow path.